When a small area is repainted, a dotted horizontal or vertical line that crosses it should only cost the dots near that area. Those dots must land on exactly the same pixels as when the whole line is drawn. Partial repaints should stay cheap and match full redraws pixel for pixel.

drawnSegment takes a placed line and a frame and widens the frame by a margin. Only slanted lines get clipped to that box by clipSegment. A straight dotted line passes through at full length, so repainting a 10×10 rectangle still emits every dot across the line. That is wasteful. Clipping it the same way would be wrong, though. Dots fall one per two pixels counted from the start, so a start moved by an odd amount would shift every dot by a pixel. My plan is to handle straight dotted lines on their own. I take the varying coordinate and order the two ends. I reject the line if it misses the widened range. Then I advance the start by an even number of pixels using floor of half the gap, and cap the end at the range. ownStart and ownEnd still come from line.whole, so round ends should stay right, though that needs a check.

The test repaints a small rectangle around x=300 on the horizontal dotted line at y=25. It expects the dots at 301 and 309, matching the full-line dots at 1 and 799, and no dot at 302. It also expects nothing far away at 1 or 799.